The first- and second-generation orientation updates each carry their own copy of the sample-acceptance check: motion data must be usable and the magnetometer must not be rejected. Keeping the two copies in step is error-prone. I want one shared acceptance rule, while each update keeps its own return status.

Right now wmtk_orientation_update calls motion_sample_usable, logs a DEBUG line when the accelerometer or gyroscope data is non-finite or zero, and then calls reject_magnetometer. wmtk_orientation_update_v2 does the same thing line for line. The only difference is the answer: the first generation returns WMTK_OK and skips the sample quietly, and v2 returns WMTK_BAD_DATA. I'll pull the two tests into one boolean helper next to reject_magnetometer and declare it in the header beside it. Returning a bool rather than a status is deliberate, because the two callers return different codes and each should keep choosing its own.

The order has to stay the same. The motion check runs first and logs. The magnetometer check runs only after it, and it may rewrite mag, since NO_MAG sets it to (1, 0, 0). A test should confirm that a NaN gyro sample still gives WMTK_OK from the first update and WMTK_BAD_DATA from v2. It should also confirm that a rejected field reading gives the same two results, and that NO_MAG still sets mag to (1, 0, 0).